Rewriting a file that has read-only permissions through the pending temporary-file path fails: the temporary takes on the target's permissions at once, so it can no longer be written. The rewrite should succeed and keep the original permissions. A report the user may not write should still be refused.

Today `PendingFile::create` makes the temporary, then stats the target and, if it is a regular file, calls `fchmod` on the descriptor with the target's permission bits before closing it. The temporary is probably written afterwards by path rather than through that descriptor. If the target is something like 0444, the temporary is already read-only when those writes happen, so they fail. Copying the mode is correct; doing it first is the problem. I record the mode in a new `mode_` member, set to -1 for a new or non-regular file, and apply it with `chmod` in `commit` just before the `rename`. A failed `chmod` stays ignored, as the `fchmod` was.

Moving the chmod later also lets the in-place rewrite succeed in cases where it should not. `ReportFile::open` used to hit the write error on a read-only report. It now needs an explicit `access(W_OK)` check that returns errno before creating the pending file, so the report stays protected. Tests should pin down two things. Replacing a 0444 file succeeds with the new content and still has mode 0444. Opening a 0444 report fails.